Several benchmark or test sources each carry their own identical copy of a helper that builds a pseudo-random patterned Surface of a given size. The copies can drift apart and add noise to every file. There should be one shared definition that all of these sources use.

Today this file defines PatternSurface in an anonymous namespace. It fills width times height pixels with i times 2654435761u, masked to 0x00FFFFFF. The field view, map view and sprite sources hold the same body, character for character. Nothing differs between the copies, so moving to one definition should not change any pixel data. The values depend only on the index, and the alpha byte stays zero.

I'll put the function in a shared PatternSurface.h, include it here and in the other three sources, and delete the local copies. The header needs the Surface type and the integer types, so it probably has to include platform/Surface.h itself. I could have declared it in the header and defined it in a .cpp, but a header-only definition is simpler for a helper this small. Because it sits in a header, it needs to be inline so that linking several translation units together gives no duplicate symbols. I also need to check that the build's include path finds the header from every one of these sources. A quick check is that the benchmarks still build and produce identical surfaces.